Building the numeric ordering string for a large text is slow. For the whole table it runs to about a million characters, and every letter formats its code again and grows the output piece by piece. The output should stay exactly the same, with the same dot-separated numbers, but be produced quickly.

Today tartib_ra9mi walks the text QChar by QChar and looks up slotOf for each one. For every letter it calls QString::number(shif[k]) and appends the result, plus a '.' separator before every code except the first. Only 36 distinct codes exist, yet a formatting call and a temporary string are paid per letter. The output also starts empty, so it reallocates repeatedly as it grows toward a million characters. I'll format the 36 codes once into a small array and track the widest one. A first pass over the raw char16_t data counts the letters that have a slot, and then I reserve letters × (widest + 1), which is enough for every code plus its separator.

Non-letters are still skipped, and an empty or letterless text still gives an empty string, with a reserve of zero. A test should compare the output against the old per-letter formatting on mixed text: leading non-letters, consecutive letters, and every one of the 36 slots.